The schedule engine exposes its list adapters (day, week, once, playing, log and the rest) as public data members such as FVSTDay and FVSTLog. It also has helpers like PlanAdapter and InitLogColumns spread across its own interface. Any code, tests included, can reach in and replace or touch these members directly. That makes the engine hard to change and its list-keeping hard to reason about. The wanted outcome is one place where the engine's lists are owned and looked up by name, with the engine's public surface no longer listing raw adapter fields. All callers, including the backup tests, keep working the same way.

Today the engine's lists are plain public pointers on TScheduleEngine. Tests read them directly: the backup tests count rows in FVSTLog inside an AfterTick hook, and the damaged-database and restore tests wait for FVSTDay to reach a given row count and check its cells. Other tests call engine.InitLogColumns(engine.FVSTLog) and engine.PlanAdapter(kind), and they focus rows in FVSTDay and read cells of FVSTPlaying. So the engine class carries two jobs at once: running the schedule and owning a set of table adapters. Its header is the only place anyone learns which lists exist.

I want to pull the adapters and their column setup into a separate object owned by the engine and reached through one accessor, Lists(). That object has named getters (Day(), Week(), Once(), Log(), Playing()) plus Plan(kind) in place of PlanAdapter. InitLogColumns moves to it too, since it configures a list rather than doing engine work. I could make the FVST fields private and add getters on the engine itself, but that keeps the engine's surface as wide as before. Grouping the lists lets the engine hand a single reference to forms that only need lists. It also gives GetPlanList and GetLogList a clear home later if I move them.

The behaviour must not change. Each getter returns the same adapter instance for the engine's whole lifetime, because tests hold the pointer, for example in the list variable in the edit-plan tests. The AfterTick hook also calls Log() on every tick, so the getter has to be cheap and must never be null once the engine exists. Plan(kind) has to map every plan kind to the same adapter PlanAdapter did. An unknown kind still needs a look for how it was handled before, and I will keep that handling as it was.

Beyond this backup test file, every test and form that touches FVST* members or PlanAdapter needs updating: the engine-write tests, the player sound test, the edit-plan tests, and probably the main window and edit dialogs. The tests themselves are the check. The same assertions on row counts and cells must still pass through the new path: after a restore from Data-2019-04-02.dll the day list gets back to one row, and "Morning" shows at column 4 after the damaged-database prompt. Nothing in them should need new expectations, only new spellings.